The app test suites each carry their own copies of the same user-action helpers: replacing text in an emulator-directory file, checking a file for a CR LF line, selecting a page, clicking a button or check box, picking a drop-down item, typing into a field, and pressing Apply with a confirmed message. The copies have drifted. Only some notify the page that the user changed it, the click point differs between suites, and radio buttons get no special handling. I want one shared, consistent set on the common app test fixture, so every suite behaves the same way and new tests can use these actions without copying them again.

Right now SettingsPages, ThemePageTest and PageTest each define their own Replace, ShowPage, Click, Choose, Type, Apply or HasLine, and they are not identical. SettingsPages' ShowPage only sets the current index. ThemePageTest's also emits changedByUser, which the Theme page needs to redraw its preview. PageTest's Click always clicks at the box position, even on a push button. SettingsPages' Click aims at the box only for a QCheckBox and first asserts that the button is visible. Choose exists in two overloads, one by index in PageTest and one by text in SettingsPages.

I'm moving one version of each into AppTest and deleting the copies. ShowPage takes the ThemePageTest form and emits changedByUser, because that is what a real user selection does. Settings pages probably tolerate the signal, but I need to check that their tests still pass. Click aims at the left edge for both check boxes and radio buttons, since a wide one's middle may lie past its caption, and at the centre for anything else. That fixes PageTest's Click for push buttons. I'm dropping the visibility assertion so Click stays a plain action; tests that care can check visibility themselves. The text overload of Choose asserts that the item exists and then calls the index overload, so the selection logic lives in one place. Replace now names the file in its failure message.

In the header I forward-declare QAbstractButton, QComboBox and QLineEdit rather than pulling Qt widget headers into every test. The source includes the widget headers, QTest and PageControl.h for TPageControl. Apply finds the button with findChild instead of the Find template, because I can't rely on Find being available at this level. It queues a Yes answer on platform_ first. The helpers that don't touch fixture state (Click, Choose, Type) are static.

There is no new behaviour to pin down beyond what the existing suites already exercise. The check is that SettingsPages, ThemePageTest and PageTest all still pass on the shared helpers. The cases most likely to expose a difference are settings pages now receiving changedByUser, and PageTest's push-button clicks now landing at the centre.